The jack record's numeric fields have placeholder names (value80, value172, value176), so nobody can tell what the jack table stores. They should carry descriptive names: type, zero value, saved flag, and unused padding. The jack-table tests must keep checking that every field survives a save and load.

Today the test helper Sample fills a JackRecord with a jack number, a sensor number, an opaque value80 derived from the seed, the point count, force and pressure arrays, an integer value172 of 77, and value176[2] of 99. Once the struct uses descriptive names, those assignments no longer compile. They also no longer say anything useful. The packed-file code now takes its values offset from type instead of value80. The static_assert tying two 20-byte texts plus the value block to kPackedJackRecordSize probably still holds if the layout itself is unchanged, but I should confirm that.

I rewrite Sample to set type to seed % 2, zeroValue to 0.25f, saved to 1, and unused[1] to 99. Choosing 0.25f, which is exact in binary, keeps the float comparison after a round trip strict. A nonzero unused element shows that the reserved bytes are carried through too, not dropped. The load path is being split so that the byte-parsing step stands apart from the file read. Tests should therefore pin a full save-and-load round trip, and also parse raw bytes directly. They should compare every named field, including the truncated 20-byte texts.